The keyboard unit can describe a layout: keys, their captions and values per level, and a collection that reads and writes a layout stream. But nothing puts a layout on screen or lets anyone type with it. We need a ready-made panel control that draws one button per key, scaled to fill its area, and types into a linked edit control when buttons are clicked. It should keep its own Shift, Caps Lock and Alt Gr states and report key presses and state changes as events. It should also load and save layout files, and report a clear error for a missing file.

Today the unit stops at the model. TKey carries a key type, a font, and a caption and value for each of the three levels, and it updates the TKeyControl speed button that shows it. TKeyCollection owns the keys in a TList, frees them, and streams a whole layout. There is no control that hosts those buttons, works out their geometry, or turns a click into text in another control. Every application would have to write that glue itself, and the Shift, Caps and Alt Gr logic is easy to get subtly wrong.

I'll add the keyboard as a descendant of TCustomPanel rather than a bare TWinControl. A panel already gives a bordered, colourable client area, and it is what a designer expects to drop on a form. That pulls in ExtCtrls, plus StdCtrls for TEditCharCase, which lets the keyboard force the case of what it types. It holds the layout through a pointer to a TKeyCollection and takes ownership of whatever SetKeys receives, without copying it. Copying would double the memory and lose identity with the keys the caller holds. The catch is that assigning the keyboard's own collection back must not free it, so SetKeys frees the previous collection only when it differs from the new one, and the destructor frees the current one. The buttons are children of the panel, so the inherited destruction frees them.

Clicks all go to one KeyClick handler. It looks the key up and dispatches on its type: Shift, Caps Lock and Alt Gr change state, and the rest go through DoLinkedControlAction. Shift and Alt Gr are one-shot and are released after the next typed key, while Caps Lock toggles. GetKeyLevel derives the active level from these states. Each change raises its own event, and OnKey reports the key, level and value. Highlighting reads the highlight colour at the time of a state change, so changing the colour does not repaint buttons that are already lit. I'll document that rather than walk every button. The key-search overloads cover finding a key by caption and level, by level and value, or by type as well.

For the linked control I override Notification so that a destroyed linked control is forgotten rather than left dangling. Assigning the keyboard itself is stored as no link, because typing into itself makes no sense. Resize and Loaded both rerun the geometry pass. ResizeKeyboard scales the layout into the client area, leaving 16 pixels on the right and 8 at the bottom. LoadKeyLayout raises the "File %s not found!" message, kept in a new messages header, and leaves the current layout untouched when the file is absent. After a successful load, the buttons stay at their natural size until the next resize.

Beyond this header, the implementation file needs the new code, the messages header, and probably registration of the class and its events for the designer. That registration still needs a look. It also needs a few more includes.

Tests should pin down the following. Handing SetKeys the keyboard's current collection does not free it, and handing it a different one frees the old one. Shift and Alt Gr drop after one typed key, while Caps Lock persists across keys. GetKeyLevel follows the states. Destroying the linked control clears the link, and linking the keyboard to itself leaves no link. Loading a missing file raises the message and keeps the old keys. After a resize, the buttons fit the client area less the stated margins.